The form and the message box each have their own copy of the same first-placement logic. That logic covers placing the window from the frame the window manager foretells, then watching for the actual frame and placing the window again if the two differ, unless the window has been moved in the meantime. The two copies already match almost line for line, down to the check count and interval. We want one shared behaviour, so that a fix or a tuning applies to both kinds of window alike.

Right now TForm::PlaceAtFirstShowing asks ExpectedFrame for the frame, computes m_placedAt with CentredClientPos, and sets the geometry. It then queues CheckFrame, which polls ReportedFrame up to FrameChecks times, FrameCheckIntervalMs apart. It stops once the window is hidden or the reported frame matches the expected one. If the reported frame differs and the client area still sits at m_placedAt, it recentres and stops, so a window moved by the player or the window manager stays where it is. The message box does the same thing through its own Place, CheckFrame, m_frame and m_placedAt. The only real difference between the two is how a frame maps to a client position. So I am moving the loop into a helper, PlaceByFrame, in its own header. It takes the widget and a callable that turns margins into a client position. The timer, the frame and the placed-at point live inside the helper.

In this file that means PlaceAtFirstShowing keeps setting m_placed and hands CentredClientPos to the helper. The FrameChecks and interval constants go from the anonymous namespace. CheckFrame, m_frame and m_placedAt go from the class declaration, and the message box drops its members and its QTimer/optional includes. I should check whether this file still needs QTimer for BringBack, and confirm that no other code reads the removed members.

A test should pin down four cases: a frame that differs and arrives late causes one recentring; a frame that matches causes none; a window moved before the frame arrives is left alone; and polling stops when the window is hidden or the checks run out.